Test helpers build agents by writing straight into CAgent's public members: name, description, quantity, last-used time, scripts, the dependencies, and the picture. They also have to keep the redundant script and dependency counts in step by hand. CAgent is moving to a form where the plain fields are passed in at construction and read back through accessors. The helpers need to keep working that way. Tests also need to be able to change a field on an otherwise default agent, such as the reserved values or the script list, before the agent is built, without touching its internals.

Today MakeAgent takes an AgentDraft, default-constructs a CAgent and fills its members one by one. It sets m_name, m_description, m_quantity, m_lastUsed, m_reuseInterval, m_scripts, the install and remove scripts and m_dependencies. It also sets m_scriptCount to 1 and m_dependencyCount to the size of the references, both by hand. It then fills a 20 x 10 buffer of 565 pixels and calls m_picture.Create on it. StoredUsage reads m_agents, m_quantity and m_lastUsed off a loaded CAgentFile. All of this depends on public data members that are being closed off. The counts in particular are a trap: any caller that edits m_scripts or m_dependencies has to remember to fix the matching count too.

The agent type now takes a CAgentFields value and a CAgentPicture in its constructor. Quantity and last-used sit together in a usage struct, the reserved values sit in their own struct, and the file exposes Agents() and CarriedFiles(). So I split the helper into steps. AgentFields turns a draft into the plain field set. KeyedPicture wraps Create for any pixel buffer with keying on. MakeAgent takes fields, builds the framed 20 x 10 picture and constructs the agent. The draft overload stays as a thin wrapper, so existing callers like MakeAgent({"second"}) are unchanged. The counts disappear; I assume the agent derives them from the vectors.

I could have kept a single draft-taking MakeAgent and added more draft members for everything a test might want to override. That would make AgentDraft grow with every reserved value. Exposing the fields step is simpler. The round-trip reader test can take AgentFields(...), set fields.reserved, swap the scripts and clear the remove script, then build the agent with its own 3 x 2 picture through KeyedPicture. KeyedPicture takes the pixels by const vector reference, so a braced list at the call site works.

The framed picture itself does not change. It uses the same inside test on the column and row, white inside and black on the border, and Create is still called with the same arguments, so the bytes the writer produces should stay identical. StoredUsage now reads Agents().at(index)->Usage(). Its bounds checking through at is kept, and it still returns the pair of quantity and last-used.

Other code has to follow. The manifest parser moves to section.fields and section.picture and gains CAgentPicture::WithoutPixels. The JSON dump uses the accessors. The reader test uses ListedPicture, IsKeyed, Width and Height. The existing round-trip test is the main check. An agent built through the new path with every field set must write, read and rewrite to exactly the same bytes. That proves the dropped hand-kept counts are produced correctly from the vectors, and that reserved values and usage survive the move into their structs.